Saved-game data is keyed by a SHA-256 hex digest of the saved game's bytes. The review file and the own-settings store each compute that digest with their own private copy of the same helper. If one copy changes, reviews and settings for the same game would be filed under different keys, and remembered data would quietly stop matching. One shared definition of how a game's key is made is wanted, so every store agrees by construction.

In the review file, a local keyOf turns the saved game's bytes into a lowercase hex SHA-256 string. parseKeptReview uses it to find the matching game entry, and keepReview uses it to drop an older entry before appending the new one. The own-settings code has hashOf, which does exactly the same thing. It uses it for the saved-games group, the helped-games group, and the high-scores group, where it hashes a table line's UTF-8 bytes. Two identical bodies under different names is the whole problem: nothing ties them together. I could make one file call the other's helper, but that would link the review store to the settings store for no real reason. Instead I'll put a single function in its own small storage header, contentKey, and have both files include it. Each file then drops its QCryptographicHash include and its local helper.

The key format must stay exactly the same: SHA-256, hex-encoded, read as Latin-1. Otherwise reviews and settings already on disk would stop being found. A test should check contentKey against a known SHA-256 hex value for some fixed input, such as empty bytes. It should also check that a review kept with keepReview is still found by parseKeptReview, and that a review written under the old key format still loads. Any other place that hashes saved games this way probably needs a look too.